Laying out a for-clause head builds a fresh scratch indent stream on every call. Large files call this often, and the constant stream construction costs time. The output must stay byte-for-byte the same, but formatting these heads should stop paying that per-call cost.

Right now layOutForHead builds a Pellam::OIndentStream from `like`. It writes the declaration and then the formatted expression tail into it, with the tail's IndentSettings taken from the stream so each piece knows its column. Then it flushes and returns str(). The stream is built and torn down on every call, and heads show up in every for loop. I want to draw the stream from a pool on the formatter, scratchStreams_.take(like), which hands back a handle that returns the stream to the pool when it goes out of scope.

Correctness depends on take(like) giving back a stream in exactly the state a fresh OIndentStream{like} would have. That means empty contents and the same column and indent, since IndentSettings(*pieces) reads those. If anything from an earlier use leaks through, columns drift. I also drop the explicit flush() and rely on str() to flush, or on the pool doing it. That still needs checking. A test should format two different for heads in a row, including a nested one whose expression formatting might itself use the pool, and check the output matches the old result.